The drawing tests for an empty position are spread over three tests that repeat each other. One checks the bare empty board pixel by pixel. One checks that an earlier picture is overwritten, but only looks at one pixel plus the size and type of a small grey picture. One checks that out-of-range piece codes draw nothing, only by comparing with another drawing. I want these facts pinned down together against the exact expected grid, so that any drift shows up as a pixel difference. A broken drawing should also stop at the first bad pixel instead of flooding the log.

Today EmptyPositionIsBlackWithTheWhiteGridOnly draws a default Position through the Drawn helper. It checks for a 640 by 640 board whose pixels are White on the grid and Black elsewhere, and counts 10 * 406 + 10 * 451 - 100 white pixels. OverwritesWhateverThePictureHeld fills a 640 by 640 colour picture with 7, 8, 9 and checks a single pixel at (300, 600). It then draws into a 10 by 10 CV_8UC1 picture and checks only size and type. CodesOutsideThePieceRangeDrawNothing puts 15, -128 and 127 into squares 40 to 42. It only asserts that the result equals the empty drawing, which is itself another drawing and not the known grid.

I want to fold all three into the empty-board test. I'll loop over two positions: the default one and one holding the out-of-range codes. Each pass draws into a fresh 10 by 10 single-channel picture filled with 7 and calls DrawPosition directly. The result goes through Saved, and the full grid check runs on that. This covers the out-of-range codes, the wrong starting size and type, and the leftover pixel values all at once, against fixed expectations rather than a comparison of two drawings. Keeping three tests and only strengthening the small-picture one would repeat the grid loop three times, so one loop is simpler. A short comment above the test says what the loop covers.

The per-pixel check becomes ASSERT_EQ. A systematic fault, such as a shifted grid, would otherwise print thousands of failures. I'll keep the colour picture filled with 7, 8, 9 and its one-pixel Black check after the loop. That case starts at the right size and type, so DrawPosition probably reuses its buffer, and the leftover values must still be cleared. The explicit size and type checks on the small picture go away. The size is still checked on the saved board, but whether Saved also checks the type depends on that helper and needs a look. If it doesn't, a quick type check may be worth keeping.

One edge: -128 and 127 sit at the limits of a signed byte and 15 just past the piece range, so they test both ends. The white-pixel count stays as a cross-check that OnGrid and the drawing agree on the line widths. Nothing else in this file needs to change for this. The Drawn helper stays in use for the other tests.